Number formatting for JSON only hands back a `std::string`, so each float written to JSON costs a heap allocation. It also cannot reject NaN or infinity separately from writing the text. Writers that want to defer formatting, such as a number node that holds a double and produces its text on first use, need two things. One is a check that raises for values JSON cannot represent. The other is a way to write the text into caller-owned storage of a known maximum size, giving exactly the same text as `JsonFloatText`.

Today `FloatText` checks `isfinite` and throws `EJSONException` for NaN and infinities. It then runs `to_chars` in scientific form into a 48-byte buffer and passes that to `LayOut`, which builds the result in a `std::string`. That string is appended to and takes a `to_string` of the exponent. I want `LayOut` to write straight into a `char*` and return the end pointer. It should parse the digits and exponent from the scientific text in place, then choose plain or E notation by the same test as before: exponent below 15, and either an integral value or an exponent of at least -5. The finiteness check moves out into its own `CheckJsonFloat`, so a caller can validate early and format later. `JsonFloatChars` assumes a finite value.

The header has to promise the buffer size, so I am adding `JsonFloatTextMax` = 24. The worst cases are "-1.2345678901234567E-308" and "-0.000012345678901234567". A consumer can `static_assert` against that bound. Tests should check that `JsonFloatChars` and `JsonFloatText` agree for a float and a double. They should cover negative zero, 1E20, 1.5E-7, integral values near 1e15, and the longest cases, which must come out at exactly 24 characters or fewer. NaN and infinity must still raise.